Every searched node does an atomic add to the shared node total and calls the stop check. With many threads, that shared cache line bounces between processors and slows the search. The counting should be batched per thread, while node totals read by tests and by the UCI output stay exact.

Right now QuiescenceSearch and NegaScoutSearch each do a relaxed fetch_add on State->TotalNodes for every node, and they call CheckForStop on every node too. With one add per node from every thread, the counter's cache line moves constantly between processors. I'll have each TParallelThread keep a private count of pending nodes and pending checks, and fold them into the shared counters once per batch. The batch is NodeInterval capped at 64, and at least 1. AbortSearch is still read on every node, so a stop request is seen just as quickly. CheckCounter gets the whole batch added at once, so the interval test means the same thing as before.

The catch is that TotalNodes now trails the true count until a flush. The test fixture calls the search functions directly and then reads Nodes() from S->TotalNodes. So its Quiescence and NegaScout wrappers have to call FlushNodes() once the search returns. Otherwise node-count assertions would see a number that is short by up to a batch. The thread's main loop probably also needs to flush before anyone reports nodes or nps, and that still needs a look. Tests should pin down exact node totals after a direct call, and that nodes and nps in UCI info lines stay consistent.